Two problems with the GL backend's figures and its command lists. First, reading the figures is not a fixed point. The render thread may still be running earlier work, or may be woken partway through what the test does next. Tests that compare figures before and after a burst, such as waits for room or buffer restarts around a lost frame, therefore come out unreliable. Second, room grown for large frames should be given back only as the recent frames allow, for both command lists alike. That work should not be done under the shared lock at a present.

Today `ReadFigures` hands a read job to `Wait` and returns once the render thread has filled it in. Nothing says where the render thread stands before or after that. Commands queued below the wake bound may still sit unrun, and after the read the thread may still be busy. Whatever the caller does next therefore begins from an unknown state. A test that reads "before" figures, sends a burst of texture copies and expects only the bytes bound to wake the thread cannot rely on that. The same holds for a test that counts buffer rewinds and storages across exactly one lost frame.

I want the read bracketed by rest on both sides. Rest means `m_queued == 0` and `m_renderWaiting` set, so the render thread has taken and run everything and sleeps on `m_work`. I will write this as one helper, `AtRest`, used under `m_lock`. If anything is queued, it wakes the thread, because a sub-threshold batch would otherwise never run. It then waits on `m_changed` for both conditions. For the render thread to report this, it has to notify `m_changed` at the point where it finds nothing queued and sets `m_renderWaiting`. I will only do that when a counter of rest waiters is nonzero, so ordinary frames pay nothing. `ReadFigures` then takes the lock and returns false if the thread is not joinable. It waits for rest, pushes the `Read` item and wakes the thread. It waits for `job.done` and then waits for rest once more. The second wait matters: after the read, the thread loops back, finds the queue empty and sleeps, and the caller must see that before returning. I am writing the push-and-wait inline rather than going through `Wait`, since the rest checks have to sit under the same lock around it.

The second problem lives in `EndFrame`. At a present, under `m_lock`, it computes how many places to keep. This comes from `kMinKeptPlaces` and `kPlacesPerFrame` times the larger of the frame peak and the last window's peak. It then resizes and `shrink_to_fit`s `m_queue` in place. So the reallocation and copy happen while the game thread holds the lock. Only the list that happens to be in the queue gets trimmed. The render thread's list reaches the queue at the next swap and is trimmed only at some later present. It is also skipped when `m_queue.size() <= m_queued`.

Rather than trimming both lists at a present, I will have `EndFrame` just record the figure in a new `m_keptPlaces`. The render thread reads it alongside the swap, so the value is the one in force when the list was taken. After running that list it trims it outside the lock, whenever its size exceeds the kept count. Each list is then given back after its own run, whichever list a present or a swap finds where. No trimming can cut live commands, because the list has already run. `m_keptPlaces` starts at `SIZE_MAX`, so nothing is given back before a whole window has been seen. That matches the old early return on `!m_windowSeen`.

There are a few edge cases. A caller that reaches `AtRest` while the thread is already asleep with nothing queued passes straight through. With the thread busy, the notify on its next empty check releases the caller. `m_restWaiters` is decremented after the wait returns. Several readers can wait at once, hence `notify_all`.

For tests, the texture-copy burst should read figures first. It should then expect at least one texture's bytes at peak and more waits for room than before, with the peak still within the bound plus one command. Lost-buffer frames should count exactly two restarts across the lost present. A new test should draw large frames across two give-back windows and check that the grown room is kept while frames still need it.